Refreshing the panel text costs more than it needs to. Every refresh searches each line afresh for every variable, and re-derives the locale's time format and today's date text. We want refresh to be cheaper while the output stays the same. Every line should show the same clock reading.

Right now ExpandVariables rebuilds each line by running plain substring replacements, one per variable token, across the whole text. The date and time come from regional::shortDate and regional::longTime. On every call longTime re-reads the locale's long time format and strips its zone fields. shortDate formats the date again, even though it changes only once a day. This header's VariableSources has no place to keep any of that between refreshes. So I am giving it a mutable regional::DateTimeTexts. That object remembers the time format while the locale stays the same and the date text while the day stays the same. It has to be mutable because ExpandVariables takes the sources by const reference.

I am not caching the time itself. It must be read fresh each time, and the clock should be read once per expansion so every line agrees. A test should check three things. First, a locale change resets the cached format. Second, a new day re-renders the date. Third, two lines holding the time variable show identical text.